When a loop of triggered events fills the run limit, the clock's own timed runs, including a timed row's delayed run, get refused as "Too Many Runs" along with the triggered ones. Timed runs are already bounded by the schedule, so a trigger storm should not be able to keep scheduled events from running. Only triggered runs should count against the limit and be refused when it is reached.

Right now RunSet::start refuses any run once count() reaches kMaxRuns, and count() is simply the size of live_. That means every run in progress takes room, and every run can be turned away. The limit exists so that events which trigger each other cannot exhaust anything. The clock's runs don't need it, because the schedule already bounds them. The problem is that a burst of triggered runs can crowd out timed ones.

My plan is to give start a room argument, Shared or Reserved, with Shared as the default so existing callers keep their behaviour. Each Live entry will record whether its run was shared, and a separate shared_ counter will track those. Only a shared run gets refused for room, and only when shared_ has reached kMaxRuns. Reserved runs neither take room nor get refused for room, but stopAll still stops them. finished decrements shared_ for shared entries. stopAll resets it to zero. count() and mostAtOnce_ keep counting every run. StartRun has to pass the room through, and the delayed-event path picks Reserved for timed rows.

A test should do three things. First, fill kMaxRuns shared runs and check that another shared run is refused while a reserved one still starts. Second, check that sharedCount drops when a run finishes. Third, check that both kinds are refused after stopAll.